The fuzz harnesses cannot get past checksummed save files: random bytes almost never carry a valid header and checksum, so the reader behind the check goes untested. Harnesses for loaders whose input names other files (such as textures) also cannot find those files under the temporary assets root. Both gaps limit fuzz coverage of real loading code.

Today the support code offers WriteInput, which writes the fuzzer's bytes raw to a logical path under the temporary assets root. For files the game saves with a checksum, that means nearly every input is rejected at the checksum, so the parser behind it is never reached. I want to use the first byte as a switch. When it is odd, the rest goes into a TBufferBin byte by byte and is saved the game's way with checksum seed 0, giving a well-formed wrapper. When it is even, or the input is empty, the rest is written raw, so damaged headers and checksums still get tried. For empty input I pass zero bytes. A save failure aborts, the same way WriteInput already handles a write failure.

Separately, a loader that references textures needs those demo files. Copying them would be slow and wasteful, so I symlink the relative path from DemoAssetsRoot into the assets root. I only do that when nothing exists there yet, and I create the parent directories first. Errors go to an error_code and are otherwise ignored. Loaders only read through the link, so sharing the demo files is fine. The header needs matching declarations. A test should confirm that an odd-first-byte input reads back as exactly the payload.